The shared line reader behind every LUT text reader hands each line to the caller's parse and take callbacks, plus a block-size callback, through type-erased function wrappers. That costs an indirect, non-inlinable call per line on the hottest loop of large-file loading. I want the reader to call these callbacks directly, with no change to how lines are parsed, when reading stops, or what it returns.

Today LutTextInput::readLines is a template over Parsed, but blockBytes, parse and take are taken as const references to std::function. Every line costs a type-erased call through parse and another through take, so the compiler cannot inline the lambdas the readers pass. Storing those lambdas may also allocate. A second annoyance is that Parsed cannot be deduced from a lambda, because a lambda is not a std::function, so callers have to spell out Parsed anyway. I plan to make readLines generic over all three callables, passed by value, with Parsed kept first so callers can still name it explicitly and let the rest be deduced. The header comment then has to state the expected signatures, since the parameter types no longer document them. I also drop the <functional> include, once I confirm nothing else in the file still uses std::function.

Passing by value copies the callables. That is harmless for lambdas that capture by reference. If the parallel path hands parse to worker threads, it needs a look to make sure copies or shared references stay valid there. Existing callers that pass std::function objects still compile. Tests should pin down the same parsed output in parallel and serial mode, a true return when take stops early, and false at end of file.